The game settings screen and the game menu screen each carry their own copy of the same code. Both have a small helper that makes a text style bold. Both also fade a disabled control as a whole by painting it into an offscreen image and drawing that image at reduced opacity. These copies already risk drifting apart, and any fix to the fading has to be made twice. I want both screens to share one implementation of each behaviour, so that disabled step buttons and game cards fade exactly as they do now.

In the settings file, the step button's paintEvent paints directly when the button is enabled. When it is disabled, it builds an ARGB32 premultiplied QImage sized to the widget times devicePixelRatioF. It clears the image, draws into it with ciz, then draws the image at pasifOpaklik (0.35). The menu card's paintEvent does the same with _ciz. Its comment explains why: the outline must not show through the fill, so the card fades as a whole and not shape by shape. Each file also defines its own anonymous kalin helper that sets QFont::Bold.

I'll move the layered fade into a shared painter helper, tahta_boyayicilari::saydamCiz. It takes the target painter, a rectangle, an opacity and a drawing callback. I'm passing an opacity rather than a "disabled" flag so each caller decides how faded it is. The button passes 1.0 or pasifOpaklik based on isEnabled(). The card passes its existing opaklik() accessor, so its fade level lives in one place. That call depends on opaklik() returning 1.0 when the card is enabled, which I should check. The helper should skip the offscreen image at full opacity and paint straight through, so enabled widgets keep their current cost. At other opacities it must still respect the device pixel ratio, or the faded widgets go blurry on high-DPI screens. The bold helper becomes sayfa::kalin, and all three call sites switch to it. Once the offscreen code is gone, the QImage includes can be dropped.

A test should paint a disabled button and a disabled card, at a device pixel ratio above one, into an image. Where outline and fill overlap, the pixels should match a single 0.35 blend and not a double one. Enabled widgets should render the same as before.